Importing a large CSV file asks the allocator for fresh memory on every segment. Each call that reads a segment in compact form builds a new field list and byte block and gives them away, and the next segment starts from nothing, guessing its size from the previous one. For files with many segments this means steady allocation churn for no benefit. Reading should reuse the memory of the previous segment. The one exception is a segment that held an unusually huge record: a later segment should not keep holding a very large block it barely uses.

Today getCompactSegment returns a compactFileSegment by value. Each call makes a new segment and reserves room from m_nFieldsHint and m_nBytesHint, where the byte hint is capped at kMaxBytesHint. The caller then calls takeValueRows, which moves the byte block into a shared_ptr that the VARCHAR values share, and leaves the compact rows empty. Because the block is moved out, nothing can carry over to the next segment. The hints only guess at the size, and the block and field vector are allocated again every time.

My plan is to have the reader own one compactFileSegment (m_segment) and return it by reference. The interface has to say the reference stays valid only until the next call. The default fileImporter::getCompactSegment gets its own m_packedSegment, and the import loop binds to a reference instead of a copy. Because the block must survive, takeValueRows becomes a const toValueRows. Values short enough for ValueBytes' inline capacity are copied inline. Only when some field is longer is the block copied once into a shared string that those values point into. I prefer this to keeping the moving version and re-reserving, because reusing capacity is the whole aim. The cost is one block copy per segment, and only for segments that have long fields. compactRows and compactFileSegment each need a clear() that keeps capacity but resets the column and row counts, the committed bytes, the error and the flags.

To handle a huge record, at the start of each call I drop the block when its capacity exceeds kMaxKeptBlockBytes and the last segment used less than a quarter of it. The hint members and the reserve call go away. getBatchSegment changes to copy out of the reference, including err. Tests should check that a second call sees no leftover rows, err, bParseError or nLastRecordProcessed. They should also check that inline and shared values read back correctly after the segment is reused, and that an oversized, mostly empty block is released.